When the NB-4410 answers a command with an ERRM reply, the failure the caller gets only says a generic "MTI error" text. The saved result and the general message should instead name the instrument's own error: the code, its meaning, the operation and any further text. That way a refused start explains itself.

Today CheckReply sees an ERRM reply, fetches its parameters, shows the detailed MTI message through ShowMTIError, and then raises eeVTI_MTIError. The description comes from VtiErrorDescription, which is a fixed text per error number. So the instrument's details reach the dialog but never reach the raised failure. failCall then rethrows eeVTI_Error with the plain text too. Whatever a result keeps only says the call failed.

I want a second raise overload in the anonymous namespace that takes a description. The existing one-argument raise will delegate to it, so the other paths are unchanged. For ERRM I pass MErrorHandling::MTIErrorDescription(params), which adds no carriage returns of its own but trims only the ends of the further text. I keep the error number as eeVTI_MTIError, because failCall still checks that number to decide whether to show the error again. failCall also has to carry the description forward. An empty description should still fall back to the general text.

Tests should pin down:
- the exact one-line description for an IREM error 9999 with further text;
- the general message shown for it;
- a refused STST that ends up in the JSON result.